The CLI test for method comparison files with rows beyond the grid packs every case into the same output file. Each later case then writes a freshly packed text over a file that an earlier case has already evaluated. To the program that looks like a file changed outside it. The test should keep each case independent, so that what it checks is the row-range message and the "not evaluated" state, not leftovers from the previous case.

Right now the `withData` lambda in `ARowBeyondTheGridIsNamedAndRowThousandIsRead` inserts the case's lines after `[DATA]` in the dumped text. It writes that to plain.txt and always packs it to `zeilen.mvg`. The loop then runs `evaluate` on the returned path and reads `show … --json` from the hard-coded `dir.File("zeilen.mvg")`. From the second case on, `pack` overwrites a file that `evaluate` has already processed. Probably whatever the project now does to detect files edited outside the program, such as audit or integrity checks, can react to that. The results would then depend on case order instead of on the case's own data.

I would rather give each case its own output file than delete the old one or reset state between cases. A counter `packed` captured by the lambda names the files `zeilen1.mvg`, `zeilen2.mvg` and so on. plain.txt can still be reused, because it is only an input to `pack`. The loop has to keep the returned path in a local `file` and use that same path for both `evaluate` and `show`, so the JSON check reads the file that was just evaluated. A short comment should explain why the files are separate. The assertions stay the same: exit code ok, the "Zeilennummer außerhalb von 1 bis 1000" message with the expected rows, and `results.evaluated` false for every case.